The data-driven test for combineUrl carries a "base" column, but every row passes the same base URL. That column is noise: each row repeats the same value, and the "broken link" row's expected value is the bare variable, so a reader has to trace it back to see what is checked. The test should state the fixed base once and spell out every expected URL.

Right now combineUrlResolvesLinks_data declares three columns, base, link and expected. It builds a local QString base set to the books.example b.html URL and streams it into all four rows. The "broken link" row even streams base as its expected value, so the case reads as "returns whatever base is" rather than naming a concrete URL. No row varies the base, so the column adds width and repetition without adding coverage. Splitting the rows into a second data function per base would be overkill for one value.

I will drop the base column and add a short comment in the data function saying every link is found on that page. The test function will define base as a local constant instead of fetching it. The broken-link row will spell out the literal expected URL, which still equals the base. The link and expected values of the other rows stay as they are, so the test still checks dot segments climbing past the root with query and fragment kept, trimming of surrounding blanks plus space encoding, a colon that is not a scheme, and fallback to the base for an unparsable link. If a later case needs a different base, the column can come back.